Every object get copies its body bytes at least once more than it needs to. The library hands them to the write callback from libcurl's buffer or its own scratch, and callers that assemble blocks (for example the retrieve path) then copy them into their own block buffers. Callers should be able to say where a get's next bytes belong, so the body can land directly in caller memory.

Right now the get path builds a CallbackSink from only the write callback and user data. That sink either takes libcurl's buffer as it is or cuts data into its own scratch of up to GS3_MAX_CALLBACK_PIECE bytes and passes that to the callback. Neither route can put bytes where the caller wants them, so the retrieve worker memcpys every piece into Info->Filling. ScratchSink is getting a lands()/landing() pair with a default of "no landing". CallbackSink should carry an optional gs3_landing_callback from the request and override both. lands() reports whether a callback exists. landing() asks the callback for memory and capacity, and treats a null pointer or zero capacity as "deliver as usual", with capacity forced back to 0. I am keeping this as a pull the transport makes rather than having the sink copy internally, because the whole point is that the transport reads straight into that memory and then calls take on it.

The caller has to cope with its write callback getting its own memory back. retr_hand_over therefore skips the memcpy when the source and destination pointers are equal. The transport may also never ask for a landing, so the usual copy path must keep working. The transport side still needs a look so that it writes only between the landing call and the write callback. Tests should pin down three things: a null or zero-capacity landing falls back to normal delivery, bytes that land arrive at the write callback as that same pointer, and a get without a landing behaves exactly as before.